Whether a style attribute keeps white space is decided by searching the raw text for "white-space", not by reading it declaration by declaration. The wrong answer comes out in two ways. Any name that merely ends in those letters, such as "xwhite-space", counts, and so can a match inside another declaration's value. A real "white-space: pre" with a line break around the colon or value is missed. The check should read declarations the way the style-facts code already does, so both agree about what the style declares.

DeclaresKeptWhiteSpace currently walks every position in the style value looking for "white-space" in any case. After a match it skips only spaces and tabs, needs a colon, skips spaces and tabs again, and takes everything to the end of the whole string as the value. That gives three faults. It never checks what comes before the match, so "xwhite-space" and "abcwhite-space" count as the property, and so can a match sitting inside another declaration's value. A line break between the name, the colon and the value ends the match, so "white-space:\r\n pre" is missed. And the value is not confined to its own declaration, although only its start is tested.

ReadStyle in the style-cleaning code already splits on ';' and on the first ':' and trims spaces, tabs, \r and \n. I am moving that loop into a shared template, ForEachDeclaration, in the style-cleaning header. ReadStyle then calls it and keeps its mso- and box-property logic, and this check walks the same declarations. I prefer this to patching the scanner with more boundary checks, because the two readings of a style could drift apart again. Inside the callback the property must end in "white-space" case-insensitively, and any longer name must have a '-' right before that suffix. So "-webkit-white-space" still counts while "xwhite-space" does not. "white-space-collapse" stays excluded, because it does not end in the suffix. A value counts as kept when it starts with "pre" or "break-spaces", as before. Every matching declaration is visited, so one that matches anywhere in the style is enough.

Tests should cover "-webkit-white-space:pre" (kept), "xwhite-space:pre" (not kept), "white-space-collapse:preserve" (not kept), and line breaks around the colon and the value (kept). They should also check that ReadStyle gives the same facts as before for a style with mso- declarations and pieces without a colon. I am also rewording the WriteAsItStands comment so it no longer names only script, pre and textarea.